The date and time shown for a scheduled recording follow the user's system locale. As a result, day and month names can appear in another language, while every other text in the program is English. The schedule time should always read in English, e.g. "Monday, March 04, 2024 20:00:00", whatever locale the machine runs under. That keeps the interface consistent, and the output stays predictable for tests.

ScheduleTimeText currently fills a std::tm from the SystemTime. It overrides tm_wday with the weekday computed from the date by round-tripping through SystemTimeToLinear and LinearToSystemTime, because the stored weekday is not trusted. It then calls strftime with "%A, %B %d, %Y %H:%M:%S". %A and %B are locale-dependent, so the names come out in whatever language the C locale holds. Setting the C locale around the call is not a good option: it would be global, racy with the schedule thread, and could change other formatting. I'd rather not depend on locale at all.

So I'll keep tables of English day and month names and format with snprintf using the same layout: zero-padded day, hour, minute and second, and an unpadded year. Then <ctime> is no longer needed. Two inputs need guarding. The weekday is taken modulo 7 so the index stays in range. A month outside 1–12 prints "?" instead of reading past the table. The fields are printed with %u and %02u, which probably matches unsigned 16-bit members that promote cleanly, but the SystemTime field types still need a check. A test should set a non-English locale and check the exact string for a known date, such as the fixed Monday 2024-03-04 20:00 clock.